The desktop primitives have two gaps. If another program shortens a file while we hold it mapped, the next read or write past the new end kills the whole process instead of failing that one access. Also, nothing stops two runs from working on the same desktop or device folder at once. We need mapped access that reports such a shortening as an ordinary failure. We also need an exclusive hold on a folder that shuts out other threads and other processes, that can give up after a wait, that tells a missing folder apart from a busy one, and that is released when its holder dies.

The desktop tests cover the named mutex across threads and processes, including a dead owner. They also cover the named event, the code page, and the file mapping, which refuses sizes other than the one asked for and creates a file whole or not at all. Nothing covers a mapped file shrinking under us. Nothing covers keeping two runs out of the same root folder. The sync tests are about to run a backup beside another run, and the benchmarks will lock both roots per run, so both primitives need pinning down here first.

A mapping only checks the file's size when it is opened. If the file is cut shorter later, touching a page past the new end raises a bus error and ends the process. I want the mapping to run a piece of work guarded and return false if the file was already short before the work started, without running it at all. It should also return false if the file shrank during the work. In both cases the mapping should then report that it is no longer whole. Checking the size before every single access would not be enough, because the file can shrink between the check and the touch. Only catching the fault itself covers that window.

For exclusion, the named mutex guards one fixed name, not a folder. A lock taken on a folder can exclude runs on the same roots. Its holder can be the run itself, so the operating system probably frees it when the process dies, with no cleanup needed. It has to exclude other threads of the same process as well as other processes. Some file locks are per process, so I need to check that the one I use gives this. A wait of zero means one try. A folder that does not exist should say so rather than look busy.

The first test maps a megabyte and reads its last byte under guard. It then shrinks the file to 4096 bytes and checks that the guarded work is refused without running. Next it restores the size and shrinks the file from inside the work, then writes one byte per 4096-byte page. The first page succeeds and the second must be caught, so the count ends at exactly one, and the mapping reports it is not whole.

The second test holds the lock and has another thread wait 50 ms. That must fail with a timed-out result. Once the hold is dropped, the thread must succeed at once. A missing subfolder must give the missing result. A forked child takes the lock, reports through a pipe and pauses. The parent's 20 ms attempt must fail. After the child is killed and reaped, a zero-wait attempt must succeed. I also update the file's opening comment.